In comment display mode, a ladder cell should show one comment line for each register operand that has a comment, stacked one line height apart below the cell. Operands with no comment entry get no line. Compare contacts should also keep drawing their normal figure in comment mode and put the comment underneath, not change their graphics. Today the comment rendering only covers the single-operand case, and the figure behaviour of compare contacts is not covered by tests. Users need to see comments for every operand at once.

The test for comments below a cell currently checks that a box draws one "D101: " comment line under the cell, inside the band from Y0 + 102 to one line height further down, and that text from a non-matching entry ("never") does not appear. After that it switches to DISPLAY_NORMAL and checks that the comment disappears. Nothing pins down what happens when a cell has several operands. An arithmetic element with three register operands, or a compare contact, probably ends up showing only the first comment, or its layout is never checked.

I add rows for D102 ("pressure") and D103 ("flow") to g_elemCommentTable[1] and give an IntegerArithmeticInput the operands D102, D5 and D103. The test then requires "D102: pressure" and "D103: flow" as text ops exactly lineHeight apart, with no "D5:" line, because D5 has no comment. That also means an operand without a comment takes no vertical space. On the painting side, each element has to walk all its operands, skip those without a comment, and move down one line for each line it draws. It should not stop after the first match.

For CompareElem I take the lines it draws in comment mode, then repaint in normal mode with g_cellHeight reset to g_rowHeight, and require the lines to be identical. This shows the figure does not stretch or move when the comment area is added. The comment is drawn below it. The original normal-mode check for the box stays at the end, after a fresh clear, so the new cases cannot leak text into it.